This test file does not follow the project's formatting style. Comment columns after the constant declarations are misaligned, and one statement runs past the line width the rest of the code keeps to. The file should match the common style so that formatter checks and reviews stay clean, with no change in behaviour.

The dispatch test file has two spots where its layout differs from what the project's formatter produces. The first is the kUnknownName declaration: its trailing DISP_E_UNKNOWNNAME comment starts one column earlier than the DISP_E_MEMBERNOTFOUND comment on the kMemberNotFound line below it. The second is in PropertyWritesCarryExactlyTheNamedArgumentPropertyPut, where the declaration of writes from standin::FindInvokes is one long line that goes past the column limit. Other files are being reformatted the same way: short functions are expanded, case bodies move onto their own lines, and "} else" is joined. So this is probably a formatter pass applied across the whole tree, not hand edits made file by file.

For the fix, I align the comment and break the long declaration after the equals sign, with the call indented as a continuation. I make no logic changes. The constants keep their values and the test keeps its assertions. There is nothing new to test, and the only thing to confirm is that the tests still build and pass.